When a client throttles an upload by taking its HTTP read stream off every run loop, the stream keeps reading the request body from its body stream and sending it. The client believes the upload is paused, but data keeps going out. An unscheduled stream should stop drawing new body data until it is scheduled again, and then resume the upload by itself. A stream read without any run loop, which drives the exchange from a blocking read, must still send its whole body.

The write loop in the exchange stops when `out_` is empty and no new body piece is available. As long as `pullBody` is set, it calls `pullBodyChunk()` to refill `out_` from the body stream. Nothing checks whether the stream is still on a run loop. After the client removes it from every loop, some later write opportunity still pulls a fresh piece and writes it at once, so the pause has no effect. The check belongs where the body is pulled. Bytes already in `out_` can still be flushed, and pulling a new piece is the client's decision. If I blocked all writing instead, half-sent segments would stall.

A stream read without a run loop goes through `blockForBody()`. It has no schedules at all, yet it has to keep pulling or it waits forever on a response that depends on the body. So the pull may happen when `schedules_` is non-empty or when a blocking read is in progress. I track the blocking read with a flag that a scope guard clears. That way every return from the loop resets it, including the early return on `unread() > 0 || messageComplete_`.

The other half is resuming. When the stream is scheduled again while `conn_` exists, `phase_` is `Exchange` and the request is not yet fully sent, nothing may prompt a write. I set `kick_` before the existing `eventSource_->signal()` so the next event probably drives the held-back body onward. I should check that `kick_` really leads to a write attempt.

Tests should cover three cases. First, unscheduling mid-upload means no more body is read. Second, rescheduling completes the upload. Third, a blocking read with no run loop still sends the whole body.